The test desktop's private session bus can outlive the test program. Today the bus is started through a launcher that keeps the bus alive until its own child exits. If the test program crashes or is killed, that bus stays up, and so does anything activated on it, such as xfconfd. Leftover daemons then pile up across runs and can disturb later tests. The session bus should live exactly as long as the test program does, so that a crash leaves nothing behind. The tray-host tool check has to keep listing what is really needed.

Right now StartSession runs dbus-run-session with a small shell child. That child writes DBUS_SESSION_BUS_ADDRESS to a "bus-address" file under root_, moves it into place, and then execs sleep infinity. We wait for the file, read the address into busAddress_, and fail if it is empty. The bus ends only when that sleep ends. The sleep is not tied to our lifetime, so after a crash the launcher, the bus and every service it activated, xfconfd for example, stay running.

My plan is to start dbus-daemon ourselves with --session --nofork --nopidfile and a fixed --address of unix:path under root_. It then becomes our own child, held in session_, and it dies with the test program even when the program crashes. Activated services end when their bus ends. Because I choose the address, the handshake file goes away: busAddress_ is just that unix:path string. I still need to know when the bus is ready, so I wait until the socket exists and a Busctl "list" call succeeds. Checking only that the socket exists could race against the daemon's accept loop. The process still runs as the session user through AsSessionUser, with SessionEnv and kOtherSessions unset as before, and its output still goes to session.log.

Other things have to change too. MissingTools must ask for "dbus-daemon" in place of "dbus-run-session" for hosts where OverDBus is true. The comment on the session_ member needs updating. A test should check that the bus answers Busctl list at the chosen socket. It should also check that killing the test process leaves no dbus-daemon or xfconfd behind, and that a missing dbus-daemon shows up in MissingTools.